The data-set writers that take a file name currently open the target with truncation and write into it directly. A failure partway through, such as a full disk, a killed process or a write error, leaves a truncated or half-written result where the old file was. Saving should replace the file whole or leave it untouched. When a write fails, callers should also be able to tell the user the system's reason, for example "Permission denied", and not only "cannot write".

Today SaveDataSet and the file-name overload of WriteDataSetHeader each open an std::ofstream with trunc and write into it. Finish then closes the stream and turns a failed close into kWriteFailed. WriteDataRows opens with app. So the old contents are gone the moment the file opens, and a failure after that point leaves a broken file behind. The only thing a caller learns is kWriteFailed, with no reason attached. I will route every writer that takes a file name through TOutputFile, using a small ToFile helper. The helper runs the stream writer, commits only when the result is kSuccess, and records out.Failure() when the result is kWriteFailed. It stores that reason in a new writeFailure_ member, read through WriteFailure(). The reason is cleared on each call, so it is empty after a success.

The header step uses kReplace, while the rows and end steps append in place, and the header comments need to say so. Other result codes, such as an error code returned by the writer, discard the text and leave the reason empty. A null file name becomes an empty path, which fails to open. Because TOutputFile can point at standard output, the RunKartlo entry point has to keep its messages off stdout when the result goes there. Tests should check that a failed save leaves the old file intact, that the failure reason is filled on failure and cleared on success, and that appending still works after the header.